The file chooser dialog code reaches directly into the headless window backend. It checks whether the current backend kind is headless, records the chooser's opening through headless helpers, and runs the queued first command through them. This ties the shared dialog code to one specific backend. Any other scripted backend cannot take part without changing the dialog again. The dialog should ask the active backend, whatever it is, whether a chooser is answered by script. It should keep today's headless journaling and answers exactly as they are.

Right now Choose compares window::Current_backend() with Backend_kind::HEADLESS. When it matches, it calls headless::Record for the save-file or open-file line, then one recent-file line per recent path, then headless::Take_answer. An empty take means cancel. Chooser_proc later hands first_command to headless::Run_command once the dialog shows. The dialog layer includes headless.h for all of this, which is the wrong direction. The Backend interface already has a hook for scripted input, Idle_in_modal_loop, so chooser scripting belongs there as well. I could add another kind check for each new backend, but that would spread the special case around. Instead I ask the active backend through a virtual method. The desktop default returns SHOW, and the headless override keeps the exact Record calls and the Take_answer result, mapped to ANSWER or CANCEL.

Run_script gets the same treatment. Its default does nothing, and headless forwards it to Run_command. Active_backend() can be nullptr before Init. Choose guards against that and falls back to SHOW. The call in Chooser_proc does not check for null, so I'll probably add a guard there too, or at least confirm it can't be reached without a backend. The opening struct holds recent by const reference, which is fine because chooser outlives the call. A headless test should pin down the journaled lines and their order. It should show that a missing answer cancels, that a file answer returns it, and that a control command runs once the chooser shows.